The free-running envelope's placement-at-an-offset behaviour is only checked for shapes that have a hold and a pause between stages. A trapezoid with zero hold and zero off time, where every stage still takes a sample, is never exercised. A placement or stepping mismatch for that gapless case could go unnoticed, so it needs coverage.

The test PlacementEqualsSteppingFromTheCycleStart currently iterates over three curve/attackCurve pairs. For each it builds a free trapezoid, places it at 0, steps it through a 1872-sample cycle and compares against a fresh placement at each position. All three shapes keep the hold and off segments that makeFreeTrapezoid sets, so the zero-length-segment path is never compared. I want a fourth shape with curve 0.5, no attack curve, and hold and off forced to 0.0f. When a segment has zero length, placement and stepping can disagree about whether the boundary sample belongs to the next stage. The comment should note that each stage still takes a sample.

I add a gaps flag to Shape rather than a separate test, since the comparison loop is identical. The remaining catch is the cycle length. With no hold or pause, the cycle is no longer 1872. Per-sample stepping is probably only meaningful up to 480 + 960, which I take to be the attack plus release lengths. So the loop bound becomes cycle when gaps is true and that sum otherwise. The tolerance stays at 1.0e-6, matching the other curved shapes.